Only the FreeImage-backed store can currently be turned into a QImage-backed unified image. The 32-bit simple store and the QImage-backed store itself should offer the same conversion. That way, code that needs a QImage copy works the same whatever store holds the pixels.

Today only image_freeimage::to_crossbreed exists. It allocates an ARGB32 image_crossbreed filled with 0xFFFFFFFF, converts a non-32-bit source to 32 bits, and memcpy's each row. I want the same for image_simple<4> and for image_crossbreed. Rather than repeating that allocate-fill-copy loop a third time, I'll pull it into a detail helper, crossbreed_from_rows, which takes a row callback. FreeImage then passes an empty callback when it can't reach 32 bits, and still gets white. image_simple<4> passes a lambda over its data buffer. The simple store is a template, so I'll static_assert N == 4 with byte channels and instantiate it explicitly in the crossbreed source. The header only needs forward declarations.

For image_crossbreed, a row copy would lose grey or other formats. So it constructs a new unified image from the QImage, which keeps the format and, going by its private take_deep_copy, probably deep-copies. EXIF must come back empty.

Tests should pin down:
- a set pixel and the default 0xFF000000 of a cleared simple store;
- the preserved Grayscale8 format;
- the empty EXIF map;
- distinct bits from the source;
- a null result from an empty store.